Dragging an outline node into another application is not reliable. Some platforms let the receiving process ask for the dragged data after the drag has finished. By then the drag data may already be gone, or it may still point at a tree node that has since been edited, moved or deleted. The result is a crash or stale content. A drop into another program should still deliver the node's branch, link and plain text as they were when it was dropped. A late request must never touch the outline again, and a cancelled drag should not leave anything behind to render.

Today `TTreeDragData` holds a raw `TOutlineNode*` and renders lazily. `retrieveData` builds `m_branch` with `OutlineFile::writeItems` and `m_link` with `LinkText::NodeLinkText`, and it does so only when a format is first requested. `startDrag` runs `drag->exec` and then calls `drag->deleteLater()`. Two things can go wrong when the receiver lives in another process and the platform keeps the data around after `exec` returns. First, the `QDrag` and its mime data get deleted under the platform. Second, if they survive, a late `retrieveData` dereferences `m_node` after the user may have changed or removed it.

I plan to stop deleting the drag myself and leave its lifetime to Qt, which releases it once receivers are done. That only helps if the data object no longer depends on the node. So right after `exec` I cut it loose. When the drop was accepted (`done != Qt::IgnoreAction`) and it did not land in our own tree (`!m_moved`), I force both the tree-node format and the node-link format to render immediately, while the node is still valid. Then I clear the node pointer. The plain-text format is built from `m_link` and needs no separate rendering. I considered rendering everything up front in `startDrag`, but that would serialise a whole branch for every drag, including internal moves and cancelled drags. Deferring until the outcome is known keeps the common internal case cheap. When `m_moved` is set, the drop was ours and nobody outside needs the data. When the drop was ignored, nobody needs it at all.

`retrieveData` has to cope with a cleared node. It should build the cached values only while `m_node` is set, and it should return an empty `QVariant` when nothing was cached, instead of wrapping a null byte array or dereferencing null. That applies to the branch, the link and the text fallback, which all depend on `m_link`. I also need a typed pointer to call the detach step, so I cast the result of `CreateDragData`. I still need to confirm that `CreateDragData` always returns a `TTreeDragData`, because the cast assumes it. The "nothing is removed here" behaviour and the cleanup after `exec` should stay as they are.

A test should drop a node into a foreign receiver, then delete or edit the node, then request every format. The receiver should get the content from the moment of the drop and the app should not crash. A cancelled drag should return empty data for later requests. An internal move should never render the data externally.